Books can now be packed as a single .lirra archive, but music (and narration) can only be loaded from a real file path on disk. Archive entries have no path, so their sounds cannot be played. The mixer should be able to play music straight from bytes already read into memory, choosing the decoder the same way it does for a file.

Today the mixer module only opens and closes the audio device, and music is loaded by path through Mix_LoadMUS, which picks a decoder from the file's extension. With a resource archive there is no path to give it, and the font cache and book checker already read archive entries into memory. So I want a free function beside MixerDevice that takes a name and the bytes and returns a _Mix_Music. The bytes must outlive the result, because SDL_RWFromConstMem does not copy them.

To match the file case I pick the type from the extension myself, comparing against ".mp3", ".ogg" and ".wav" without regard to case. For anything else I pass MUS_NONE and let SDL_mixer detect the format from the bytes. I hand the stream to Mix_LoadMUSType_RW with freesrc set to 1 so that SDL_mixer closes it. If the stream cannot be created I return null. A test should check that an upper-case ".MP3" name loads and that an unknown extension still decodes.